In the LAN discovery tests, every simulated mixer needs an address and a search answer, but the helper that starts one accepts a bare argument list. A test can forget either and still start a sim, which then fails in confusing ways. Each call also repeats the same "--address … --answer …" boilerplate, which makes the tests harder to read. I want starting a sim to require the address and the answer explicitly, with any further options optional. I also want the existing tests to keep exercising exactly what they do now, including the multi-address mixers.

Right now `startSim(int ns, QStringList arguments)` takes the whole command line for a `MixerSim`. It appends `--record` for the first sim of a test and launches it in `lan.mixerNamespaces.value(ns)`. Every caller spells out `--address` and `--answer` by hand, and `blockedPortReported` passes nothing else at all. Nothing in the signature says these two are essential, so a sim without an address or an answer is easy to write and hard to diagnose.

I plan to make the address and the answer required parameters of `startSim`. The remaining arguments become a defaulted `QStringList`. The helper appends `--address address --answer answer` itself, then `--record` as before. I am choosing this over a small options struct or a builder because the existing flat argument list already suits the optional flags (`--name`, `--model`, `--hang`, the fault lists). Only the two mandatory values deserve named slots. `const QString &` fits, because the callers pass literals and `ways.at(ns)`.

Most callers become one-liners: the address, the answer, and then whatever extras they had. `descriptionReplyEndsSearch` still concatenates its fault rows onto the name/model list. The blocked-port test simply passes `"10.77.0.9", "none"` and relies on the default.

The multi-namespace search test needs more care. Each namespace there may play several addresses, and before, it looped every address into the arguments in list order. Now the first address goes through the `address` parameter and the rest go in `more` via `mid(1)`. Because the helper appends its `--address` after the caller's extras, the command-line order changes. To keep namespace 0 handing the sim `10.77.0.9` before `10.77.0.10`, I reorder its entry to list `10.77.0.10` first. Namespace 1 keeps `{"10.77.0.20", "10.77.0.21"}`, so its command-line order flips to 21 then 20. I still need to check whether `MixerSim` treats the first `--address` specially, and whether the expected rows there depend on that order. Namespace 2 has a single address, so `mid(1)` is empty and only the primary is passed. I'm also switching `played` from a `QList<QStringList>` to a plain array of `QStringList`. That is indexing only and doesn't change behaviour; `first()` and `mid(1)` assume every entry is non-empty, which holds for all three.

Edge cases: the `--record` flag still attaches only when `sims` is empty, so the first sim of a test still records. `hungDescriptionAskedAgain` and `earlierDeviceComesBack` clear `sims` midway, so their restarted sims record again, as they did before. The `MixerSim` argument parsing itself doesn't change. One visible effect is that `--address` and `--answer` now come after the caller's extras instead of the front. That is fine as long as the sim parses options in any order, which it should since it already takes repeated `--address`.

No production code changes. The check is that every test in the class still passes unchanged in its assertions. Rows, statuses, pass counts and the recorded datagrams should all stay as before, especially the multi-address rows in the three-namespace search (with and without the multicast socket closed). That shows the refactor moved no address or answer.